Some C++ sources no longer match the project's formatter style. In the dialog test, a range-for over menu command ids breaks its initializer list awkwardly. Elsewhere, a statement inside a switch case body sits at the wrong indentation. Reformat both so formatting checks pass and diffs stay clean, with no behavior change.

In mainMenuCarriesItsCommands, the loop over kSaveMenuId, kSaveExitMenuId, kExitNoSaveMenuId, kConnectMenuId, kExportIcsMenuId and kNotifyMenuId currently puts the range declaration alone on its line and pushes the braced list onto two continuation lines. That is not what the formatter produces. I want the braced list to start on the `for` line and wrap once, with the continuation aligned under the first id after the opening brace. The ids, their order, and the QVERIFY on each MenuAction stay exactly as they are, so the test asserts the same things as before.

The same pass also touches CSubjListDlg::OnSysCommand. There the BusyScope declaration inside the kAboutCommand case block is indented one level too shallow compared with the lines around it. I'm only fixing whitespace, not reordering code, so the busy scope still wraps the about dialog's exec. No new test is needed. The current tests simply have to keep passing, and the formatter check has to report nothing for these files.